Thumbnails of large interlaced PNGs still need the whole picture in memory, about 144 MB for a 6000 × 6000 file, while plain PNGs shrink row by row. They should take as little as other PNGs. The hostile-folder test must also still push the thumbnail workers past their shared memory budget once interlaced files become cheap.

Today `ThumbnailWorkersShareOneMemoryBudget` builds its pressure from four 6000 × 6000 interlaced PNGs, each costing 144 MB when read whole, plus one RLE BMP and one 16-bit PNG. It then checks that every thumbnail is made within `RunsWithin(450, 120, ...)`. Interlaced PNGs are heavy only because every pass must be read into a full picture. When the thumbnail factor is 8 or more, I plan to round it down to a multiple of 8 and read only the first pass, which holds one pixel of each 8 × 8 block. Those four files then cost little and stop stressing the budget, so the test would pass without showing that the workers share it.

So I move the weight to RLE BMPs, which Qt still reads at one byte a pixel: about 100 MB for 10000 × 10000. Six copies give more pressure than the old four PNGs did. I keep one interlaced PNG and the 16-bit PNG so both kinds still go through the workers. The limits stay as they are, and the test still requires a thumbnail for every file within them. Elsewhere, the first-pass decode needs its own test, and the low-memory thumbnail cases need an interlaced entry.